When I set the device's clock, the message afterwards only reports the clock read back from the device. It never says whether the set itself succeeded. The message should state the set's outcome first, worded as the audit trail records it, and then the clock that was read back.

Today btn_Main_Timer_WriteClick runs the WriteClock job, then reads the clock and calls Tell with TJobVerdict::Of(*read). The user sees "The device's clock reads …" and nothing about the write. The write's outcome is lost once its job finishes. I will capture the set's window text inside the write's completion lambda, which now also captures write. I will carry that text into the read lambda and tell a combined verdict through a new "%1 %2" text key, which joins the set text and the read-back text. The failure branches stay as they are, because ClockSetNotReadBack already says the clock was set.

The unit test currently expects the message to start with "The device's clock reads 2031-05-17 08:42:00, ". It needs to expect "Successfully! " in front of that. The flow test for "set clock" should check the message against the end entry's outcomeEn followed by the clock-reads text, which ties the window wording to the audit wording.